The brivo-cli test files each repeat the same fixture code. That code makes a fresh temporary folder before each test and deletes it afterwards. The duplication makes the copies drift apart, and adding a new command test means pasting it again. One shared per-test folder setup is wanted that every command test can reuse.

Right now ExtractCommandTest derives straight from ::testing::Test. In SetUp it builds a "brivo-cli-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in folder. TearDown then calls fs::remove_all on that folder. FileCommandsTest carries a near-identical copy, plus extra setup that writes three.h. Because of this, both files include gtest and unistd.h themselves. I am moving the fixture into the shared header that already holds Cli(), as a CliTest base class. That header also takes over the gtest, unistd.h and filesystem includes. ExtractCommandTest then becomes an empty subclass.

A per-file helper function would still leave each file declaring SetUp and TearDown, so a base class is the better fit. Any subclass that overrides SetUp, as FileCommandsTest does, must call CliTest::SetUp() first so that folder exists before it writes files into it. The current tests already cover the behaviour. Each case should still see its own empty folder, and the folder should be gone after the test.